The `common` namespace has become a grab bag. Text conversion, platform queries and file replacement all sit in it together. Callers should name the area they actually use, such as text handling, platform facilities or file operations, so that dependencies are easier to read. Behaviour must stay unchanged, including the upload dialog's messages and its size label.

In this upload file, `showMessage` converts UTF-8 text for the message box with `common::ansi`, and the size label is built with `common::ansi("Größe: ")`. `submissionFilePath` places the submission file under `common::TempFolder()`. These helpers are being split into namespaces by purpose: text conversion goes under `text` as `Ansi`, and things like the temp folder, executable directory and network check go under `platform`. The updater, index, startup and test code get the same rename, including `common::diskPath` becoming `text::DiskPath` and `ReplaceFile` moving to `files`.

For this file it is a pure rename. The strings, the `qhort_sendcode.pb` file name and the control flow stay as they are. I keep the call sites untouched apart from the qualifier, so that the change does nothing but rename. Any headers or includes that declared `common` probably need the same change, and I still need to check them. The existing upload test compares the final size label against `common::ansi("Größe: ")` plus the byte count. That test is what confirms the label text has not changed.